Small sparse factorisations become dramatically slow when the machine is busy. In one case a REML run of a few hundred equations took 35 s instead of 0.1 s. Each BLAS call wakes the BLAS threads and then waits for them, and on small problems that costs more than the call itself. Small problems should run on one thread with a one-threaded BLAS. Large ones should still use the threads.

At present symbolic_factorisation plans lanes using fgsfct::blas_threads(), so every analysed structure is offered as many lanes as the BLAS has threads. plan_lanes gives up when there are fewer than 2 lanes, fewer than 2·lanes supernodes, or no subtree costs. When it gives up, factorize and selected_inverse run serially on the calling thread. The BLAS is then still at its full thread count, so every small dgemm or potrf pays the threading overhead. That is the cause of the slowdown. The lane count should depend on the work. A useful_lanes(S.symbolic) that returns 1 below THREADED_MIN_FLOPS (1e9) and blas_threads() above it lets a small problem fall into the no-plan path. That path must then hold the BLAS at one thread, using an RAII guard that run_lanes shares.

The check against the supernode count in plan_lanes goes away. If cost is empty, everything becomes top, so a large problem with few supernodes still gets the threaded BLAS. The guard has to restore the saved thread count even when an exception is thrown. Tests should check that small problems plan no lanes. They should also check that threaded and one-threaded results agree within rounding. That comparison should be scaled by the largest element, because results near zero come from cancellation.